The navigation alarm limits (the drift ring, the arrival ring and the off-course corridor) cannot be drawn through this navigation overlay interface. They should render on the chart and, in radar mode, in the radar's projection, so users can see where an alarm will trigger.

This header is the overlay's public interface. It already declares rendering and helper entry points, such as the boat-size group lookup, the autopilot new-heading toggle and AIS target drawing into pNVI->pBitmap in chart projection or another projection. It has no entry point for the alarm geometry. Callers that draw the chart or radar view have nothing to call to show the drift ring, the arrival ring or the off-course corridor. I'll declare one function, T_NAV_vRenderAlarmLimits, taking the NAV_VIEW_INFO pointer plus a BOOLEAN bRadar. I'll put it in its own commented section beside the other render entry points, ahead of the AIS block. I prefer a single entry with a projection flag over separate chart and radar functions because the three shapes are the same in both views; only the projection differs.

The definition still has to be written in the implementation file, and the chart and radar draw paths need to call it. I'll check those paths. A test should pin down that each limit draws only when its alarm is active. In radar mode, the rings should be placed in radar coordinates and not chart coordinates.